Other parts of the main window have no way to learn that the serial port has closed, so they cannot end their own work when it does. Closing the port with "关闭串口" also leaves unsent bytes queued, and they can go out on the next port opened. Closing the window with the port open skips the usual close. I want every close of an open port to be announced once: by the user, by the window closing, or by the device going away. The announcement should come with the reason and after the window shows the closed state.

Today the connection closes the port in two places. closePort calls setActive(false), ignores an EComm32Error, shows the closed state and sets "已关闭串口!". onCommNotify first calls PurgeWrite(true), then closes the device, shows the closed state, names the lost COM port in the status line and raises kPortLost. Neither path tells anyone else. The user's close also skips the purge. So bytes written for the receiver on one port can still be in the driver queue when the next port opens. The destructor only clears the comm-notify and package handlers, and closing the window does not touch the port at all.

I'll pull the shared part into one closeDevice: purge unsent output, deactivate while swallowing the error, then showClosed. Both paths get the purge that way. closePort then sets its status line and onCommNotify sets its own. For the notice I'll add a small QObject that carries a portClosed signal with a reason, ByUser or Lost, and expose it through events(). A plain QObject signal fits here because each feature can connect with its own context object and drop off when it dies. A callback list on the feature would need manual cleanup. The emit comes after the device is inactive and the button reads "打开串口". For Lost it also comes after the status line and before the kPortLost box, so a feature ending an operation does not add a second message.

Window close is the awkward case. The connection doesn't own TForm1's closeEvent. I'd rather not make the form call into a feature, so I'll install an event filter on the form that reacts to QEvent::Close. That runs before the window hides, while the other features still exist to hear the notice. The filter only closes when the open button reads "关闭串口", so closing an already closed window sends nothing. It is removed first thing in the destructor. The destructor also handles a form destroyed without a close event: if the device is still active and the caption says the port is open, it closes the device and emits ByUser. It does that after clearing the device handlers, so no late comm event competes.

While here, restoreReceiverBaud switches packet delivery off and on by hand, and the wait cursor the same way. Any early exit from the wait would leave delivery off or the hourglass stuck. I'll use a scoped PacketDeliveryOff and a local WaitCursor guard instead. I'll also decide on the wait's outcome rather than asking DeviceGone afterwards, and show the restored-baud message unless the outcome is PortLost. The identification feature has the same pattern and should move to the same guard and outcome. The include for link/identification.h becomes link/sync_reply.h, which is what this file actually uses.

Edge cases I need to watch are double notices. After a loss, showClosed resets the caption, so a later window close won't fire again. After a user close, the same holds. If the window is shown again and the port reopened, closing the window must produce exactly one more ByUser notice. Destroying the form afterwards must produce none.

Tests should record each notice with the device's Active state, the button caption, the status line and the prompter messages at that moment. For a user close: one ByUser notice, device inactive, "打开串口", status "已关闭串口!". Closing the window with the port closed adds nothing. Reopening and closing the window adds one. Destroying the form adds none and shows no messages. For a peer hang-up: exactly one Lost notice, with nothing more arriving after a short extra wait. A third test should check that output queued before a user close never reaches the next port opened.